Scanning all records of a table opened for exclusive use can crash the whole process with a bus error instead of failing or stopping, if the file gets shorter while the scan runs. Exclusive scans should behave like shared ones: read records without the crash risk.

When `im.exclusive` is set and `im.count > 0`, the scan in `TableIndexLink` maps the record area with `FileView` and hands `fn` pointers straight into the mapping. Otherwise it copies records out in chunks of about 1 MiB (`per = max(1, (1<<20)/rs)`). `FileView`'s own comment admits the weakness: a file cut shorter while mapped faults on access. Exclusive use only keeps out other table objects that honour the locks. It probably does not stop the callback `fn` from shrinking the file through the same table, or a tool that ignores the locks. A signal is not an error this code can report.

I drop the mapped fast path so every scan goes through the chunked copy loop, which the shared case already uses. With no caller left, I remove `FileView` and its implementation, including the `<sys/mman.h>` include, rather than leave a trap behind. A test should open a table exclusively and truncate the file during the scan, from the callback or from outside. The process must survive, and exclusive and shared scans of an unchanged table must return identical records.